The recording print device used in tests can't check where things land on the page. It counts pictures but not where they go, it drops filled or framed rectangles, and its fonts report no ascent. Markup printing now draws boxes, places pictures and aligns text on baselines, so tests need to record these details and assert on them.

Right now RecordingPrintDevice's StretchDib ignores its destination rectangle and only bumps the page's Pictures count. The device has no FillRect handler, so rectangle drawing through it can't be observed at all. The font it hands back sets Height, AveCharWidth, Charset and PitchAndFamily but never Ascent. Any composer code that places text by ascent therefore sees whatever default the struct holds. The markup work (entities, switches that reset per job, a JobOpened hook for overlays) probably leans on all three, so the recorder has to reflect them.

I'll give the font a fixed ascent of four fifths of the height. It's deterministic and believable, and tests can compute it. StretchDib will keep counting but also push the destination rect onto a new PictureRects list on the page. A FillRect lambda will store rect, fill and frame in a Rects list. Both return false when no page is open, as the other callbacks do. The recorded page struct needs those two new fields, and a test should pin down that a picture's rect and a box's fill and frame come through unchanged.